The Internet Explorer cache reader trusts the local file path each cache record gives. A record can name a file outside the cache folder, or a file reached through a folder or file link that leads out of it. Preview and "save as" then read that outside file. I want only entries whose file really lies inside the cache folder to be listed. A copy should also fail if the file has turned into such a link since the scan. When no cache folder is configured, the default URL cache folder should be the one used and checked against.

Today `ReadEntries` hands `m_cacheFolder` straight to `UrlCacheEnumerator`. It drops a record only when the source URL or local file name is missing, and stores `lpszLocalFileName` as it comes. `CopyEntry` passes `element.m_localFile` to `platform::CopyFile` with no further look. So nothing ties a record's file to the cache folder. When `m_cacheFolder` is empty, the enumerator picks its own default, and there is no folder in hand to compare against. I want one place that names the folder actually in use, falling back to `platform::DefaultUrlCacheFolder()`. The save path in the browser can probably use it too, to keep a save target out of the cache, and how it reaches that needs a look.

During the scan I keep a record only if its local file starts with that folder, followed by `platform::kPathSeparator` and at least one more character. A plain prefix test alone would accept a sibling folder that shares the same leading name. The rest of the path then goes through a `platform::CacheFolderNames` built once for the folder. Its `Find(...).inside` answer follows links, and building it once keeps the per-record cost low, as the Mozilla and Opera readers do. The comparison is exact, so differences in case or a trailing separator on the folder would reject records. I still need to confirm how the default folder and the record paths are spelled.

The scan result can go stale, so `CopyEntry` checks `StaysInCache` again before copying and throws `CError` otherwise. Tests should cover a record outside the folder, a sibling folder with the same prefix, a link inside the cache pointing out, and a file swapped for a link after the scan, which must make the copy fail.